Uploading a local path that is not a regular file misbehaves. A named pipe, even one named like a picture, holds a thread-pool thread inside open() until some writer appears, and cancelling cannot reach it. A device such as /dev/null might never end. Today the best we manage is to keep the FTP uploader's destructor from pulling the rug out from under such a stuck task. Instead, such a path should fail at once with a clear reason, "本地文件不是普通文件". Nothing should reach the server, no task should linger, and the pipe should be left as it was.

Right now the FTP upload task opens whatever local path it is given. With a FIFO, that open blocks until a writer shows up. The existing test, destroyingWaitsForATaskBlockedOnItsFile, treats this as normal. It creates a FIFO, starts a writer thread that opens it only after 6000 ms, and checks that deleting the FtpUploaderCurl does not return before the writer has released the pipe. That guards against a use-after-free, but it accepts that a pool thread sits in open() for as long as a stranger chooses, beyond any cancel. A device path is worse, because reading may never reach an end.

I could harden the waiting side further, or open with a non-blocking flag and then poll. Both keep a special file in play that no upload can sensibly come from. The outcome I want is simpler: the task refuses anything that is not a regular file before it opens it, and reports a failure with the text "本地文件不是普通文件". The check has to run without touching the file's contents. It should probably follow symlinks, so a link to /dev/null is refused too. Once the refusal is in place, the destructor-waits scenario can no longer come up through a FIFO, so the old test goes.

The replacement test is data-driven, with a FIFO row using pipe.jpg in the local folder and a device row using /dev/null. The test must never hang even if the refusal regresses. A PipeRelease opens the pipe for writing after 3000 ms, and the result must arrive within 2000 ms, so a task that blocks in open() turns into a failure rather than a stuck run. The test pins down five things:
- exactly one Failure for that path, with the exact text;
- uploadTasksOf the uploader dropping to 0;
- the plain server's uploadsStarted count unchanged from before;
- for the FIFO row, the path still being a FIFO afterwards, so nothing replaced or removed it;
- the uploader being a plain stack object, so its destruction is exercised on the normal path.

The FIFO plumbing (makeFifo, isFifo, PipeRelease) now lives in a shared NamedPipe.h helper. The object-store uploader tests and the compression worker tests use the same special-file cases. This file therefore no longer needs fcntl.h, sys/stat.h, unistd.h or atomic, and drops those includes.

Beyond this file, the same refusal should hold wherever a local file is read or written. The object-store uploaders get a shared checkRefusedAtOnce that expects the failure before uploadFile returns, with no log lines and no PUT requests. The compression worker must fail a row whose output is a FIFO, or a link to a device, rather than writing through it. I still need to confirm that each of those code paths checks the file type before opening and not after.